When the main thread is busy, bytes that trickle in while a receive notification waits should not produce a burst of extra notifications. The handler should get one notification covering everything queued, then at most one more reporting what is still waiting. This should hold whether or not the handler reads the bytes, so a slow consumer is not flooded with callbacks.

The existing busyMainThreadGetsOneNotification test writes "0" and then "123456789" in a single write while the main thread is busy. The handler always drains the bytes with ReceiveBuffer, and the test only allows a second notification carrying 0. That leaves two weaker spots. First, several separate arrivals while the watcher waits for the main thread could each queue their own notification. Second, a handler that leaves the bytes queued could be re-notified over and over. One big write hides the first, and always draining hides the second. I expect the watcher to need a look so it keeps a single pending notification, coalesces later arrivals into it, and allows one follow-up afterwards.

I am turning the test into a data-driven one with a takes column, one row per handler behaviour. While the watcher waits, I write "123", "456" and "789" as separate arrivals with short sleeps between them. The first count must still be 10, and there may be at most two notifications. A second one must report 0 when the handler took the bytes and 10 when it left them. That pins down that the follow-up reports what is really still queued, not a fixed zero. I am also switching to QVERIFY2 with the count in the message, because a failure here is about how many notifications arrived and the number makes that quicker to diagnose.